Several places build drawings by replaying a drag gesture on a 768×994 tablet page view, and each keeps its own copy of that helper. The copies are this export fuzzer's two-point `drawn`, the archive fuzzer's seed builder, the redlining archive test's `drawnStroke`, and the line-object test's `unique_ptr` variant. Their signatures and return types differ, so a change to how the drawing layer creates objects has to be repeated everywhere. One shared way to make a drawn object from gesture samples is wanted, used the same way by every fuzzer and test.

Right now this fuzzer has a local template `drawn(from, to)`. It builds the object on a 768×994 view and sets the superlayer frame to that view. It then sends a began at `from`, a changed at `to` and an ended at `to`. The other copies take a `QList<QPointF>` of samples instead. They send began at the first sample, changed for every later sample, and ended at the last one. For two samples that sequence is the same as this fuzzer's, so switching to the list form keeps the rectangles and line stored by `bindDrawings` unchanged. The line-object test's copy returns `unique_ptr` where the others return `shared_ptr`. Its callers only dereference through `->`, so a shared pointer works for them, and `addRedliningObject` here already takes shared ones.

I'll put one sample-list template in a shared drawing-fixtures header under tools, in the `drawingfixtures` namespace, and include it from all four users. The alternative is to keep the two-point overload and add a list one next to it. I'm not doing that, because it brings back the divergence I'm removing. The call sites here become `drawingfixtures::drawn<...>({{a}, {b}})`. The page view constant moves into the header, but the archive test still uses `kPageView` elsewhere, so its own definition probably has to stay. I also need to check that whatever builds the fuzzers and tests can see the new header and the redlining sources it depends on.

Edge cases are small. An empty sample list would call `first()` on nothing, and no caller passes one. Single-sample lists would begin and end at the same point. For verification, the existing tests that depend on these objects should pass unchanged: the line frame and outline after the stroke ends, the no-curve stroke with an empty frame, and the field-by-field archive round trip. Those tests pin down that the shared helper behaves exactly like the old copies.